When a ZIP or 7z member has been added to the open archive's model and is not saved yet, extracting it from the model reads the whole member into memory first. A large member therefore costs its full size in memory, and a stop or pause cannot take effect until it has been read. A member whose compression method or encryption the reader does not support should be refused on its own and leave the rest of the run unaffected. Member entries should be extracted the same way whole-archive ZIP/7z extraction handles them: small ones whole, large ones in pieces as they are written.

Today put_entry, after the wants() check, sends any entry whose bytes come from elsewhere, or a small one when the model file is open, down one path that reads the entry whole and then writes it. A ZIP/7z member falls under bytes_elsewhere, so it is always read whole. The header comment says so: members and unsaved disk files are read whole. Only archive data of our own format is read in pieces when it is large. The direct ZIP and 7z extractors already stream big members through run.write_stream, so the model path is the one that behaves differently.

I will give members their own branch ahead of the generic one, keyed on entry.member. It first asks whether the method or encryption is lacking. If it is, it drains the write-behind queue and refuses only that index, so the loop in write_members goes on to the next entry. A member below kExtractInPlaceLimit is read through the stream into a vector reserved to entry.size, and that vector is passed to the same put lambda, so it can still be written behind while the next member is read. A larger member drains first and then goes through run.write_stream with a sink fed by the member reader, so a stop or pause lands inside it. When a whole read fails, I drain and then fail that index. I do not fail without draining, because queued writes have to finish before the run reports the error.

I do not want to open the member source again for every entry. The MemberStream code keeps a decoded 7z folder so that small files taken in tree order do not decode a solid folder over and over. That only helps if a single stream lives for the whole run. So write_members creates one and passes it to every put_entry call. write_entry, which handles a single entry, takes an optional pointer and falls back to a local stream when it gets none. This keeps any existing single-entry callers working and lets a loop that calls write_entry share one stream. The header declarations of write_entry and put_entry need the new parameters, and this file needs member_extract.h.

There are edge cases on the reader side. A 7z folder too large to decode whole now goes through the window instead of being refused up front. place_of checks the size only for folders that do not stream, and a small file in an oversized folder is no longer taken from the kept decoded folder. Unwanted entries still go through put({}) before the member branch. Disk files not yet saved keep the old whole-read path, and the header comment should say that only they are read whole now.

Tests should extract from the model a Deflate member larger than the limit and check that its bytes come out exactly. They should also check that a member damaged past its first pieces leaves no partial file and leaves an older file of the same name untouched. A member with an unsupported method should be refused while its siblings are still written. Building a Deflate ZIP by hand is needed for this, so zip_of_deflated moves into the shared test header where these model tests can use it.